The session test fixture builds the session directly on a test host that plays the whole program. Now the session is moving to report what happens through a presenter, which turns its reports into panes, sounds and log lines. The fixture should be built the way the application is built, so that the session tests cover what users actually see. It should also let a test watch the reports on their way to the presenter, for example to check the login's states in order.

Right now `TestHost` derives from `MSessionHost` and `MEventListener`, and `MakeSession` passes `host_` straight to the `MJabberSession` constructor. The application is changing so that `MJabberApp` becomes an `MSessionPanes`, meaning the things a presenter writes to (settings, log window, dispatcher). It also owns an `MSessionPresenter` built from `*this`, and that presenter is what the session sees as its host. The fixture should follow the same path. Otherwise the session tests would skip the presenter's crossing to the user-interface thread and its log and sound output, and would not match production.

So `TestHost` will implement `MSessionPanes` in place of `MSessionHost`, and the include changes from the session host header to the presenter header. The fixture gets a `presenter_` member. `MakeSession` builds it from `*host_` and hands it to the session. Order matters in `TearDown`: the session still holds a pointer to the presenter, so I delete the session first, then the presenter, then the host the presenter refers to. Because `presenter_` is a protected fixture member, a derived test can create it itself. It can then wrap it in a recording `MSessionHost`, pass that to a session, and check that the `LoginProgress` states arrive in order and where the login settles. The teardown order has to hold in that case as well. `TestHost`'s own members probably need renaming to the panes interface's overrides, which I still need to check.